The overflow message for a merged load order ("block N would hold more than 2000 strings with the merge of the files before it under it") is assembled separately by the merge command and by the page. The two can drift, so the wording should live once, next to the merge. Callers of the merge also should not need to pass a progress sink they never use.

Today the merge command builds the overflow text itself through c.complain with the input path. The page's writeMerge separately picks the file out of the order and builds either that same sentence or faultLine. Both callers also keep their own nameAt helper, and the merge code keeps its own stringAt helper, to read a slot out of a StringTable. LoadOrderMerge takes an optional Progress pointer, falls back to a static quiet() instance, and reports readingFile and fileRead for each input. The callers probably pass nothing, so I want to drop that parameter, give the class its own silent Progress member quiet_ for the passes, and stop the per-file reports.

I'll declare mergeFailureLine(failure, paths) beside MergeFailure. It covers both the overflowUnderInput case and the ordinary fault case, so the page can put its result straight into merge_error. The command keeps c.complain(fault) for plain faults and writes the line with an "sdbtool: " prefix for overflows. The per-caller name helpers give way to table.slotName and slotBytes, which probably still need adding to StringTable.

A test should pin the exact overflow text, including the file name and block number, and check that plain faults read the same as faultLine. I still need to look at whether any other caller passes a Progress.